When a kept-in-corner window is shown again, the window manager may carry out the request made for the brief undecorated frame only after the real frame has arrived. The window then ends up a little off its corner and stays there. It should be put back into the corner once.

Today `moved` calls for a new corner only when nothing was placed yet or the frame differs from the one `asked_` was worked out for. On showing again, the first report has no decorations, and `placeFor` asks for a corner based on that. Then the real frame arrives with the window already in its corner, so `asked_` becomes that spot and nothing is requested. When the manager then applies the older request, the report matches neither condition. It is treated as a possible user move, and once `kSettleMs` has passed it ends the keeping. I want to remember the place asked for just before `asked_`, and update it in `placeFor` whenever the target changes. A report exactly at that earlier place, and not at `asked_`, returns true once and clears the memory.

Allowing the correction only once matters. Without that limit, a user dragging the window onto that spot would be fought forever. The memory also has to be cleared wherever `frame_` and `asked_` reset. I route `keep` through `shownAgain` so the reset lives in one place. The test should replay the sequence: undecorated report, real frame already in the corner, then the late stale position. That position should call for the corner again. A second identical report should be settled as usual, with keeping still on.